Opening a plan with thousands of recorders while the days chart's figures table is on screen freezes the window. It stays frozen until every recorder's name has been measured for the name column, even though only a few rows are visible. The open should hand the window back quickly and measure the remaining names over the following turns of the event loop. Rows in view, and rows the user scrolls to straight away, must still show their names whole. Once all names are measured, the column must be as wide as the longest name.

Today the figures table in the days chart re-measures names whenever its model resets. It calls `MeasureNames` and then `FitRows`, so a new plan's names are all measured before control returns. With a few recorders that costs nothing. With thousands, text shaping for every name runs in the open's own turn, and the window cannot repaint or respond until it finishes. The open benchmark's tick timer, which records the longest gap between event-loop turns, is where this stall would show up.

My plan is to split the work. On reset, the table measures the rows currently in view at once, so what the user sees is right immediately. The rest are measured in chunks of `kNamesAtOnce` (400 per turn) driven by a timer. If the user scrolls before the chunks reach a row, the rows scrolled into view are measured on the spot, which is presumably why the table now includes `QScrollBar`.

I considered keeping one pass and just making measuring cheaper. Measurement is font shaping, though, and its cost grows with the plan, so a large enough plan stalls regardless. Measuring only the visible rows and never the rest would break the promise that the column fits the longest name, since that name could be anywhere. The recorder list in the main window gets the same treatment through `QListView::Batched` with a batch size of 1000. It also receives titles when items are inserted, instead of getting empty items renamed one by one afterwards.

This state needs to be observable. Tests and the benchmark must be able to tell when every name is measured, so `DaysFiguresTable` reports `NamesMeasured`. `VolumeChart` exposes it as `DaysNamesMeasured`, because tests reach the chart by type and not the table. The benchmark must now keep turning the event loop until that reports true before it repaints. Otherwise it would time only the fast part of the open and miss the deferred work. I am also adding a per-thread CPU maximum next to the wall-clock gap, because a loaded machine stretches wall time.

The tests are a `ManyRecorders` fixture with 3000 recorders, where only the last is named, using the longest name in `kNames`. Before opening, the fixture scrolls the "Chosen recorder" page to the bottom so the figures table is in view. The first test checks the deferral. Right after `Reset`, the name column is still narrower than the longest name's advance in the table's font, and `DaysNamesMeasured` is false. After bounded turns of the event loop, at most `kRecorders` of them, the column is at least that wide. After Ctrl+End and Home, the last name shows whole. The second test goes to the last row immediately, before the batches could get there. It expects the column already wide enough, the long name whole, and "Recorder 2999" whole, which is probably the row before the last, titled by its position.

Some edge cases need care. The first assertion depends on the last row being out of view at open time. It also depends on 400 names per turn not reaching row 3000 within the reset itself, and 3000 rows ensures both. `WaitForEveryName` returns false instead of spinning forever, so a measurer that never finishes fails the test instead of hanging it. `GoToTheLastRow` clicks the viewport first so the table has focus for the keys. Home brings the name column back into view after End may have scrolled it sideways.